When the soak run fails, there is too little to go on. If the gateway dies, the report only says "DEAD", and its stderr and journal are lost with the scratch directory. Tests also cannot tell which kind of call each numbered call in a seeded plan was. Some calls stall because the calling side stays open while the other end waits for it to close. I want those calls to finish, the tail of the gateway's stderr shown when it died, a `--keep DIR` option on `mvlbench soak` that saves the journal and stderr, and each call's kind available to tests.

In `Llama`, after the switch over `p.caso` has driven the calling side, the connection `s` is still open when I go on to `cx.veredictos.Espera` for the host's or destination's verdict. Some ends only finish, and only give a verdict, once they see the caller close. So the wait can only end at `fin`, and the call is wrongly counted as a failure. The fix is to call `s.cierra()` right after the switch and before the wait. The early `return "no such case"` for `Caso::Total` exits before that point, so it does not matter there. I have not checked whether `s` is closed again later, for example by its destructor. If it is, I need to confirm that a second close does no harm.

For diagnosis, `EjecutaSoak` already reads `gw.Errores()` after SIGTERM, but only to look for a sanitizer report. I will keep that string, store its last 3000 characters in a new `colaErrores` field of `ResultadoSoak`, and have `DescribeSoak` print it only when `vivo` is false, so a run that passes stays short. Printing all of stderr could flood the terminal, and a tail is usually where the reason for the death is. For a full post-mortem, a new `conservar` setting in `AjustesSoak`, set by `--keep` in mvlbench, makes me copy `log.txt` from the run directory and the whole stderr into `mvlproxy.err` there. This uses `prueba::EscribeFichero`. I probably should check that it fails cleanly if the directory does not exist.

`PlanSoak` builds the same plan with `HazPlan(a)` and returns the kind names from index 1 onward, because call 1 is plan[1]. That way a test can link a reported call number to its kind. A test should check that the result is the same for the same seed and that its size is the number of calls. It should also check that a kind whose calling side has to close finishes without timing out.